Each model layer spells its fallible results differently. JSON readers return a models-level Result, the db code has its own db::Result and Status, and services mix the two. Every call site repeats the same three-line pattern: check the expected, rewrap the error in std::unexpected, then dereference the value. This is noisy, easy to get subtly wrong, and makes it unclear which error type crosses module boundaries. We want one shared result type used across models, db and services, and call sites that propagate failures concisely. Reader behaviour and error texts should stay as they are.

Today the four readers in this file, read_app_config, read_window_settings, read_chat_message and read_voxa_profile, return Result<T>. Each one fills a local struct through a field table and calls json::read_struct. If that fails, an if-statement rebuilds the failure with std::unexpected(read.error()). The matching header pulls Result from models/result.hpp. The db backup code and the pet action service do the same dance with db::Result, so there are at least two parallel result types carrying errors that often pass straight through.

I'm moving everything onto base::Result from base/result.hpp, and the header include switches accordingly. For propagation I'm using the TRY macro instead of hand-written early returns. On a bare Status-like expression such as read_struct, TRY just returns the error. On a valued expression, as in the backup and attachment code, it also yields the unwrapped value, so `auto x = TRY(...)` replaces the check-and-dereference. I considered keeping per-module aliases that point at the base type, but separate names would keep inviting code to convert between them. Rewrapping stays easy to get wrong, for example moving from an error that is later read. One type plus one macro removes both problems.

What must not change is behaviour. Optional-field defaults, such as VoxaProfile's level 1 set before reading, are still applied before read_struct. Required and optional flags stay the same, and the error text from read_struct should reach the caller unchanged. The pet action service also begins returning base::fail with an ErrorKind, so base errors probably carry a kind. I need to check that json::read_struct's error converts into base::Result's error type without loss, and that TRY works on whatever read_struct returns.

Elsewhere, every declaration in the models header, the db helpers (prepare, step, column_*), restore_rows and the attachment readers must move to the base types, and models/result.hpp probably goes away once nothing includes it. Tests should pin down that a missing required key, a wrong type, or a duplicate key still produces the same message. They should also check that VoxaProfile's defaults still apply when optional keys are absent.